When a group is stopped a second time, the results window has to handle it properly, and no test holds it to that. Every stop should stay visible. The ranking should use the last stop. The earlier row should lose its rank and carry the note "以后一次停止为准". The selected cell should stay on its group.

When the table is sorted some other way, for example by group, a new stop should simply appear at its place. Today every refresh re-sorts the whole table instead.

Today `ResultsModel::Update` appends the new rows at the end. It then always wraps a full `sortOrder` in `layoutAboutToBeChanged`/`layoutChanged`, remapping persistent indexes by hand. Every refresh therefore looks to the view like a complete relayout, even when the rows already shown keep their order. I want two paths. If `m_order` is still sorted under the view's comparison, each new row goes in at its `upper_bound` position with `beginInsertRows`. Otherwise I append the rows and sort again, keeping persistent indexes on their rows. That case arises when a later stop supersedes an earlier row of its group and ranks shift. For this I need a `lessRow(a, b)` comparison. I also want to pull the persistent-index remapping into a `movePersistent` helper, so that `sort()` and `Update` share it rather than each keeping a copy. The final `dataChanged` over Rank to Note stays, because ranks can move without rows moving.

The test should pin down both paths. Stops at 1:30, 2:20 and 3:40 in rank order show groups 2, 1, 3. I put the current cell on group 3 and then stop group 1 again at 1:10. The groups should then read 1, 2, 3, 1, with ranks 1, 2, 3 and a blank, results 0:10, 0:20, 0:40, 0:30, and the note on the last row. The current cell should stay on row 2, showing "3". Then I sort by group and add 2:5. That stop should land inside the group-2 rows, giving groups 1, 1, 2, 2, 3 and ranks 2, blank, 1, blank, 3.